The test fixture's simulated exec into an installed application does not behave like a real exec. A real exec opens the program file, which updates its access time. Tests of code that relies on that file access cannot see it today. The simulation should reproduce it.

Today `exec` in the test fixture writes a fake process record through `proc_.write`. When `intoApplication` is true the record points at `folder_ / "bin" / "app1"`. Otherwise it points at "/usr/bin/bash". Nothing ever touches the app1 file on disk. Under test, any code that notices application use through file access, probably atime or an inotify/fanotify-style watch, sees nothing, while a real launch would have opened the binary. The simplest fix is to open the program right before writing the process record, with a throwaway `std::ifstream` built on the path. I pull the path into a local so the open and the record use the same value. The bash branch stays as it is, because /usr/bin/bash is outside the fixture folder and shouldn't be touched.

The order matters. The open happens before the proc entry appears, the same as a kernel exec. Opening alone may not update atime under relatime, so a watcher on open events is the more dependable target. A test should check that an exec into the application registers the access, and probably that an exec back into bash does not.